When a stream session is torn down and rebuilt, for example after a broken stream, a late thread of the ended session can still have posted work to the window. That work then runs after the rebuild and can start an alarm sound, change the status text or switch the layout. Work from an ended session should be dropped. Work from a current session should still run, and it should run as that session's work.

Today a thread's session is known through ThisThreadSession, and RunSessionThread sets it for a thread's body. Other code checks a session's currency through WhileCurrent and Current(). Once a session thread posts a message or call to the window, though, the window's thread delivers it with no tie to that session. A session that End() has ended can therefore still have its late posts act on the new session's window. The window layer now has a WorkOwner interface, and posts made by a thread with a ThisThreadWorkOwner carry a weak reference to that owner. So I make StreamSession a ui::WorkOwner and implement RunAsOwn. If the session is current, it runs the work with ThisThreadSession and the work owner set to this session for the duration, then restores the thread's previous ones. If the session has ended, it returns false and does not run the work. I keep the session's lock out of RunAsOwn, because the handler may do a lot. Anything it changes outside the window it must change through WhileCurrent.

The same path covers the kernel message thread painting for a show message. RunSessionThread probably also has to name the session as the thread's work owner, so that posts pick it up. A unit test should pin the behaviour down: work for another, current session sees that session as both ThisThreadSession and ThisThreadWorkOwner, the thread's own session comes back afterwards, and after End() the work does not run and the call returns false. A live-window test should check that late alarm, status and layout posts change nothing after a rebuild.